The retracker probe can only check trackers reached over TCP on IPv4. Name resolution asks for IPv4 stream addresses alone, so an IPv6-only host, or an IPv6 literal such as "::1", cannot be probed, and udp:// trackers, which are common in retracker lists, cannot be checked at all. The probe should check TCP and UDP trackers over both IPv4 and IPv6. It should also report when the network layer fails to start instead of ignoring it, and it should not spin when waiting on sockets fails.

Today the Linux side does a narrow job. `resolveIpv4` asks getaddrinfo for AF_INET stream addresses only and copies exactly a 16-byte sockaddr_in. `openTcpSocket` always creates an AF_INET TCP socket. `startConnect` passes `sizeof target` of a sockaddr_in. `waitForConnects` polls every socket for POLLIN|POLLOUT and, when poll returns zero or less, simply returns with nothing marked. `netStartup` returns void. The Windows version ignores WSAStartup's result the same way, so a failed startup goes unnoticed.

The fix is to widen the address type, not to add a second IPv6 path next to the IPv4 one. I'll replace the fixed 16 bytes with a sockaddr_storage-sized `SocketAddress` that carries the length actually used, and assert that its size matches sockaddr_storage. `resolveAddress` takes AF_UNSPEC plus the socket type and protocol for the transport. It accepts AF_INET or AF_INET6 when ai_addrlen fits, zeroes the buffer, and records the real length. `startConnect` must pass that length to connect rather than the storage size. `openSocket` takes its family from ss_family in the stored address, so an IPv6 target gets an IPv6 socket with no separate flag. TCP_SYNCNT applies only to TCP; it means nothing on a datagram socket.

For UDP I'll keep the connect-then-send pattern. Connecting a datagram socket fixes the peer, so only that peer's replies arrive, and an ICMP port-unreachable reply comes back as ECONNREFUSED on a later recv. `receiveDatagram` uses MSG_DONTWAIT so it never blocks the pass. It retries on EINTR and maps EAGAIN/EWOULDBLOCK to Nothing and any other error to Failed. `sendDatagram` uses MSG_NOSIGNAL, retries on EINTR, and only counts a full send as success. In the wait, a UDP socket is always writable, so asking for POLLOUT would mark it ready on every pass. I'll poll UDP entries for POLLIN only. POLLIN, POLLERR or POLLHUP marks the entry readable so the pending error is read through `receiveDatagram`, and POLLNVAL marks it as an exception. TCP keeps its current SO_ERROR handling.

The wait itself needs to tell an interrupt from a real failure. EINTR still reports nothing, and the caller's next pass waits again. Any other poll error now sleeps for the full timeout and returns false. Otherwise a persistent error would make the caller's loop spin through passes at full speed. The sleep helper also retries nanosleep on EINTR with the remaining time. `netStartup` becomes `bool netStartup(int*)`: on Linux it sets the code to 0 and always succeeds, and on Windows it forwards WSAStartup's code. The caller probably needs to print that code and stop; that still needs a look.

The probe loop needs a deadline that follows the system's own connect timeout. So `connectGiveUpMs` reports 20000 on Linux, where three SYN retries end after about 19.5 s, and 21000 on Windows. Every caller of the old names has to move over: `resolveIpv4`, `openTcpSocket`, `waitForConnects` and `Ipv4Address`. The scheme table for http, https and udp also lives in the probe code.

Tests should pin down the following. "::1" and "127.0.0.1" both resolve, with lengths matching sockaddr_in6 and sockaddr_in. A TCP connect to a listening IPv6 loopback port reads as connected. A UDP send to a closed loopback port is followed by readiness and then Receive::Failed. An empty socket list returns true at once. A UDP socket with nothing queued returns Receive::Nothing, not Failed.